A drop shadow or bevel with a very large distance, such as tens of thousands of pixels, makes the filter renderer build working planes that grow with the distance and not with the image. Rendering slows down and may run out of memory, even though past a certain point the offset copy lands entirely outside the image and adds nothing visible. Very large distances should render exactly as they do now, but in time and memory close to what the image's own size needs. Filter settings now go through accessors that hold them to their ranges, and the renderer has to read them through those accessors.

Today `ShadowStep::apply` and `BevelStep::apply` pass the raw `dx`/`dy` from the step straight into `Alphas`, and then read the blurred plane through `Shifted` at `al.px - dx`, `al.py - dy` (and, for the bevel, also at `+ dx`, `+ dy`). Since `Alphas` takes the offsets, it probably pads its planes by them so that the shifted reads stay in bounds. The padded size then follows the distance. A drop shadow whose distance is at the top of its allowed range of ±32768 asks for planes tens of thousands of pixels wide around a small image, almost all of them zero.

The output doesn't need any of that. Once the shift is larger than the image plus its blur spread, every shifted read falls in zero padding. Any longer shift reads the same zeros, so the picture is identical. I'll add a small helper, `reach`, that holds the shift to plus or minus `size + b.spread() + 1`. Each axis uses its own image extent, `im.w` or `im.h`, and its own box. The extra 1 leaves room for a fractional shift rounding across the last pixel. In both apply functions I compute `ox` and `oy` from it and use them everywhere `dx` and `dy` were used. That covers the `Alphas` construction, the `Shifted` origins, and in the bevel both `behind` and `ahead`, so the light and shadow sides stay symmetric. `std::clamp` keeps the sign, so the shadow still goes the right way out of the image.

I could also clamp in `FilterChain`, where `shift()` turns distance and angle into `dx` and `dy`. But the limit depends on the surface's size, which is only known in `apply`. A limit based on a guess would either cut visible shifts short or still be too loose. I also won't shrink the distance range on the filter itself. That range belongs to the platform's values, and the new tests pin it at ±32768. The margins in `marginX`/`marginY` still use the unclamped `dx`/`dy` through `spreadWithShift`. They decide how large the surface handed to `apply` is, so they still need a look: a huge margin there could cost memory before `apply` is ever reached.

One edge case is NaN. `std::clamp` won't tame it. The filter classes now hold distance to its range and turn NaN into 0, so `shift()` should get finite inputs. I'm relying on that holding. Zero or small shifts fall inside the limit and come through unchanged, so ordinary filters render exactly as before.

The filter classes have replaced their public fields with accessors that hold values to their ranges: blur 0 to 255, quality 0 to 15, alpha 0 to 1, strength 0 to 255, and angle wrapped into a turn. So `FilterChain` has to read `blurX()`, `blurY()`, `quality()`, `color()`, `alpha()`, `strength()`, `distance()`, `angle()`, `highlightColor()`, `highlightAlpha()`, `shadowColor()` and `shadowAlpha()`. `inner`, `knockout`, `hideObject` and `type` are still plain fields in the lines I'm touching, so I leave those reads alone. `shadowOf` is generic over glow and drop shadow, so both classes need the same accessor names.

For tests, I want a drop shadow with distance 32768 on a small shape to give the same pixels as one with a distance just beyond the image plus blur. It should also finish quickly, without building huge planes. The same goes for a full bevel with a huge distance, in both axes and for negative angles. I also want a check that a shift within range, like the usual 4 at 45 degrees, still renders as before.